When the folder holding the settings file takes no new files but still lets its existing files be overwritten, as shared and managed folders often do, saving fails today. The program reports access denied and keeps the old settings, because a replacement can't be created beside the file. Saving should still succeed in that case by writing the file where it is, whether the new content is longer or shorter. A write that stops part way must leave the old content intact. A settings file that is a symbolic link should stay a link, with the file it leads to updated.

Today the writer always makes a temporary file beside the target and renames it into place. That is why the "read-only folder" case, built with FreezeFolder, expects ERROR_ACCESS_DENIED and expects the old file to stay. A folder that refuses new entries can't hold the temporary, so nothing is written. Such a folder usually still allows the existing file to be opened for writing, so refusing to save there is a needless failure. There is a second problem with the current path. When the settings path is a symbolic link, the rename puts a plain file in the link's place and leaves the target untouched.

My plan keeps the temporary-and-rename path first, since it is the atomic one. If the temporary can't be created, the writer falls back to the target itself. It opens the file, reads its whole content, writes the new bytes from the start, truncates and flushes. If any step of that fails, it writes the old bytes back. I could simply skip the temporary whenever the folder is locked, but then an interrupted write would leave a half-written file with no way back. Keeping the old bytes in memory is the cheapest way to keep the promise that the old file stays. For links, I resolve the final path of an existing file before choosing where the temporary goes. The temporary then sits beside the real file, the rename stays on one volume, and the link stays a link. A path with nothing to follow is used as given.

This changes the existing fault table. A frozen folder alone no longer produces an error, so I replace that row with one that freezes the folder and also holds the file open elsewhere. Now the temporary can't be made and the in-place write can't open the file either. Both expected codes become ERROR_SHARING_VIOLATION, and the old file still stays. The helper returns a pair of both faults only when each was made, and nullptr otherwise, following the existing convention that a fault which can't be made here yields nothing.

I also need a new test for the overwrite itself. Under a ReadOnlyFolder it writes content twice as long as OldFile, then a short section, then OldFile again, reading each one back. That pins down that the end of the file is cut when the content shrinks. It then writes past a 4096-byte size limit, with 16 times that amount, using WriteUnderFileSizeLimit, which probably runs the write in a process that has the limit applied. It checks that the message matches CreateErrorText for the reported error, that the file reads back as OldFile, and that the folder still holds only Velmora.ini.

For the link test, a shell `ln -s` creates a link in a second temporary folder that points at the real settings file. The test writes through the link and reads the new content from the real file. It then checks with `test -L` that the link is still a link, and that neither folder gained a stray temporary file.

Outside this file, the program-level fault test changes too. There, the read-only-folder case now ends with the file written and its settings present, not with an error box. The unreadable-at-start case now meets a confirmation question when the program closes, which I'll need to answer in that test. These expectations must stay consistent with the new writer behaviour.